When a listing has limits on several columns, each column's limits go to the result table as separate deletions, one column after another. If a later column is refused, because its limit is not a valid number or the field is not in the listing's table, the emission stops with the rows of earlier columns already gone. The table is left half trimmed. It also means several passes over the rows where one would do. All of a listing's limits should take effect together, and only once every column has been accepted. The rows kept must stay the intersection of what each limit keeps alone.

Today `AplicarLimites` works out and runs the deletions for one column in the same step. For a date column it can issue up to three separate `DELETE FROM {T}` statements: below the lower date plus nulls, above the upper date, or everything not null when both limits are the 1900-01-01 "none" date. For numbers it issues a single NOT BETWEEN, and for text a NOT BETWEEN with COLLATE PT. `Emissao::limitesDe` loops over the limit rows and calls it for each column in turn. The same loop can throw `Falha` for a missing field, and `AplicarLimites` can throw `LimiteInvalido`. By then every earlier column has already deleted its rows.

The cause is that deciding what to cut and cutting are the same act. I want to separate them. One helper builds the conditions for a column, each with its bound values, and does not touch the table. Another joins any list of them with OR and runs a single DELETE. `AplicarLimites` keeps its signature and just chains the two, so its existing callers and the per-column tests behave as before. `limitesDe` collects the conditions of every column first and cuts once after the loop, so a throw anywhere in the loop leaves the rows intact. I could wrap the loop in a transaction instead. But I don't know how `TabelaTemporaria` relates to the connection's transactions, and that is a bigger assumption than collecting conditions. One statement is also one pass over the rows.

Folding everything into one OR is only sound because each condition depends only on the row it tests. Deleting one row never changes whether another matches, so sequential deletes and a single disjunction remove the same set. NULL handling also has to match. A numeric or text NOT BETWEEN on a null value yields NULL, and that row was not deleted alone. Under OR, NULL combined with a false condition stays NULL, so the row still survives. NULL combined with a true condition becomes true, just as a separate DELETE for that other condition would have removed it. Each condition gets its own parentheses so that the OR cannot bind into the NOT or the BETWEEN. The values are appended in the same order as the conditions, so the placeholders line up. An empty list, such as a date column whose limits are both unparseable, must produce no statement at all rather than a bare WHERE.

Some things do not move. The UPDATE that marks a column `Tratado` with its type still runs inside the loop for each column. So does the text branch's clipboard statement, which is written while the conditions are being built. If a later column is refused, those have already happened. The guarantee I'm adding covers the rows of the result table only, and the comment should say just that.

The helpers belong in an anonymous namespace next to `AplicarLimites`. `Emissao::limitesDe` is in the same file, so it can use them without any change to the header.

The tests need to pin down intersection across columns. With three animals whose dates, weights and house numbers are laid out so that each single-column case keeps a known set, every pair of cases on different columns should keep exactly the animals both keep alone. To reuse the single-column cases, I'll move them into an array that the parameterised suite reads with `ValuesIn`, and have the new test iterate over every pair. A check that a refused second column leaves the first column's rows in place would also be worth adding.